When a template gives palette entries 1 or 2 a colour other than the game's fixed colour, the game quietly shows its own colour instead, and nothing warns the user. The live check in the status bar should count these cases as hints. The check should stay clickable while any exist, and F8 should step to the affected palette rows, so the recolouring is noticed before it shows up in the game.

Today RunLiveCheck sets the status text from the error and warning counts alone. It shows the all-well message when both are zero, and it enables the status only when marked_ is non-empty. FocusNextMarked walks only the enabled widgets in marked_. A template whose entry 1 or 2 differs from the game's fixed word therefore reads as "no problems", and there is nothing to jump to. The template panel already works out these cases on each Show and sets the rows' tips itself, so I read its FixedColourHints and HintedRows rather than recompute them or push the rows into marked_, which would double-mark rows the panel owns. When hints exist, the status uses the form that carries a third count. It must also stay enabled when marked_ is empty but hints are present. Disabled hinted rows are skipped, as marked widgets are.

A test should pin down three things. A template with entry 1 differing and no other problems shows the hint count instead of the all-well message. The status is enabled in that case. F8 reaches the hinted row in tab order. The count should also be the same whether the poison preview is ticked or not.